Check box and drop-down form fields in Word documents come out wrong. These fields hold no result text of their own: Word draws a box, crossed when checked, or the chosen entry, from the field's stored settings. Today a .doc reader shows nothing for them. When the field has no separator it also records a loss such as "a check box (a form field)". The .docx reader behaves the same way. The text should show the box or the chosen entry as Word does, and no loss should be recorded. Form-filled documents otherwise lose their answers.

Today, when a field closes, `fieldEnds` looks at the innermost field. If the field is still in its code, meaning it was saved without a separator, it asks `resultlessFieldLoss` and records a loss. A FORMCHECKBOX or FORMDROPDOWN with a separator but an empty result just yields nothing. Neither case is what Word does. Word never stores a result for these two field types. It draws the box, or the selected entry, from the form field data (FFData) kept in the Data stream.

In a .doc the way to that data already passes through `objectMark`. The field code carries a special character whose CHP has fData set, and its picture location is the offset of the FFData in the Data stream. When that character arrives with `chp.data` and `hasPicLocation`, and the innermost field is still in its code, I can parse the settings there. I keep the result as `drawn` on the `Field`. I don't treat it as an OLE object the way the rest of `objectMark` does. I decode it once, at the mark, and the field end only has to decide whether to use it.

Parsing has to stay defensive because the offset comes from the file. I need a header of size `0x44`, a total size of at least `0x44 + 10`, and a version of `0xFFFFFFFF`. The bits word gives the type in its low two bits and the state in the next five. A state of 25 means "use the default", which is the word after the name. After the name and that default, a drop-down has five more Xstz strings: format, help, status and the two macros. Then comes the entry table, marked by `0xFFFF` and a count. An index at or past that count gives nothing. Every letter read checks `has`, so a truncated stream only shortens the text. A text field's type falls through and returns empty, because it shows its own result.

At the field's end, a new `drawFormField` runs before the loss logic. It only acts when the field is still in code, or when nothing was built since `resultAt`. A field that has a real result, like the drop-down saved with "one", keeps that result. A FORMCHECKBOX with no settings still gets an unchecked box from `checkBoxShown(false)`, since Word draws one anyway. A field inside another field's code shows nothing. The text goes out with the character format passed in, so `fieldEnds` now takes a `CharFormat`, and its callers need updating to pass one. Deleted fields still return early. When something is drawn, no loss is recorded. A FORMDROPDOWN with no settings still falls back to `resultlessFieldLoss`.

The .docx reader gets the matching logic from `w:ffData`. It takes `checked` or else `default` for a box, and `result` or else `default` for a drop-down's index. `fieldChar` then returns the drawn text under the same empty-result and not-in-code rules. The shared `fieldType` and `checkBoxShown` helpers let both readers agree on the glyphs.

The synthetic .doc test should build real FFData blobs and point char runs with fData, fSpec and picLocation at them. It should cover five cases: a checked box with no separator, a box in default state 25 with a checked default, a drop-down choosing "two", a box with no settings at all, and a drop-down that keeps its saved result. The text should read a☒b☒ctwod☐eone and record no losses. The existing loss test used FORMCHECKBOX as its example of a field drawn from code. That no longer records a loss, so the test switches to FORMDROPDOWN and its drop-down message.